The deterministic sample-data generators, the byte-vector alias, the seeded xorshift generator and the no-repeat (de Bruijn) letter sequence, are locked inside the general test-helper header and its source. New tests, such as level-detection data built from a literal lead and far copies, need them without duplicating code, and every sample must keep exactly the same bytes.

Today this header defines `Bytes` and declares `NoRepeats` next to the other generators. Its source keeps the xorshift32 `Rng` in an anonymous namespace, so nothing outside that file can use it. `NoRepeats` builds a de Bruijn sequence from Lyndon words and checks its length with `EXPECT_GE`. I plan to move `Bytes`, `Rng` and `NoRepeats` into a separate sample-data header and source, and have this header include it. Existing tests and the remaining generators such as `TextLike` then see the same names without changing any calls. I prefer that to copying the RNG into each new generator, because two copies could drift apart and change the sample bytes.

The main risk is determinism. The seed mixing (`seed * 2654435761u + 1`) and the shift order must stay exactly as they are, or the seeded samples change under existing tests. `Bytes` must be defined only once across both headers. `NoRepeats` keeps its defaults, 17 letters and order 4. The moved version probably still needs gtest for its length check. Tests should confirm that the generators produce the same output as before.